Array text whose bounds describe a dimension too large to count is accepted today. For example, "8195,(1 to 0, 0 to 2147483647){}" parses as an empty array, because the other dimension is empty, even though "0 to 2147483647" holds more elements than a 32-bit count can. Such text should be refused with error 13, like any other malformed array. A sane empty multi-dimensional array must still parse. When the round-trip test fails, it should also say which value kind failed and report a parse exception rather than crash the whole test.

In readBounds I turn each "lower to upper" pair into a Bound holding an int32 lower and an int32 count. I check that lower is not below the int32 minimum, that upper is not above the int32 maximum, and that count is not negative. I never check that count itself fits. For "0 to 2147483647" the count is one past the int32 maximum, and storing it narrows to a bogus value. readArray then multiplies the counts and bails out as soon as the running total exceeds the number of elements. An empty first dimension makes the total zero, so the bad second dimension slips through and "(1 to 0, 0 to 2147483647){}" is accepted, which the test currently pins as success.

The root fix is to reject count > int32 max in readBounds, where the narrowing happens. Trying to catch it later in readArray would be too late. I'll also change the product loop in readArray. Instead of an early bail-out, I'll cap the running product at elements+1 on each step. That keeps the qint64 multiplication from overflowing however many large dimensions come along. The single final comparison against the element count then decides the result.

In the test, the old expectation becomes 13, and I add "(1 to 0, 0 to 9){}" expecting 0, so legitimate empty multi-dimensional bounds stay accepted. For the round trip, I'll add a SCOPED_TRACE of the vartype and wrap textToValue in ASSERT_NO_THROW, so a throwing parse is reported against the value that caused it. The typedArray helper converts each element of a Variant-typed array to its own type, which is pointless and probably disturbs values like Empty or Null. So I'll copy those elements unchanged and convert only for concrete element types. Separately, the Qt sources need signals/emit switched to Q_SIGNALS/Q_EMIT, probably so they build without Qt keywords. One header needs the VariableHandle include instead of a forward declaration.